Tests that drive a tool as a child process have no way to act out a host that has gone away. We cannot make the child's writes to standard output or standard error fail, either from the start or partway through. That means we cannot check how the tool behaves when its reader disappears. This has to work on both Windows and POSIX.

Today the Windows ChildProcess constructor makes the input, output and, with pipeError, error pipes, and keeps our ends in h_. Our handles are dropped only at teardown, and only the input has an early close through closeInput. So the child's writes always find a reader. To act out a gone host, I close our read end of the error pipe right after creating it when ChildOptions::errorReaderGone is set, before the child starts. That way every write there fails. I add closeOutput, which mirrors closeInput, so the caller can hang up standard output at a moment it chooses.

Closing an existing end seems better than never creating the pipe, because the child still gets a valid handle that only breaks when written to. closeOutput may only run on the thread that reads the output, or when no thread does, because closing under a pending ReadFile is unsafe. The POSIX side needs the same option and method. It also needs SIGPIPE reset to default in the child, so a write there raises SIGPIPE by default, as under any other host. Subprocess gains a HangUp argument to drive all this. Tests should pin down that the child sees failed writes on standard error from its first write, and on standard output after the hang-up point.